Copying a payroll group from the PostgreSQL server into the local SQLite copy is slow when a table holds tens of thousands of rows. Each value is read through the Qt SQL driver as a QVariant, often turned into a QString, and then bound again on the SQLite side. That overhead is paid for every value. The copy should move rows from the server into SQLite much faster. The stored values must stay exactly as before: integers and amounts as numbers, texts unchanged, NULLs as NULLs. The set of keys returned by copiaChiavi must also be unchanged.

Today copiaChiavi builds a SELECT over the table's columns and runs it through readServer, which increments m_letture and returns a QSqlQuery. It finds the key column with record().indexOf. Then, for each row, it binds src.value(i) for every column into the prepared SQLite insert and runs it. An earlier comment notes that binding straight on SQLite already removed the placeholder-name cost. What remains is the Qt driver on the read side. For every value it makes a QVariant, and for text a QString decoded from the server's UTF-8, only for the SQLite binding to encode it back to UTF-8.

My plan is to read the result set with the project's lower-level PostgreSQL row reader, TOvPgRows, which exposes the raw text, the null flag, the column names and the OIDs of the column types. Since I bypass readServer, I increment m_letture myself so the read count stays the same. indexOf on a QSqlRecord matched names without regard to case, so I look up the key column with a case-insensitive compare. I keep -1 when the column is empty or missing.

I map each column type to a kind once, before the row loop. Int2, Int4 and Oid are parsed from text with toInt and bound as integers, which is what the Qt driver gave. Numeric and the float types go through the reader's own value(), so amounts keep whatever numeric form the driver produced; parsing them myself risks changing precision. Bool, bytea, int8, date, time and the timestamp types also go through value(), because their conversions are fiddly and rare here. Int8 in particular must not go through toInt, which would truncate. Every other type is treated as text and passed through a bindUtf8 on the statement, with no QString in between. If that bindUtf8 call does not exist yet, it has to be added to TOvSqliteStatement, binding the bytes as SQLite text. NULLs are checked first and bound as an empty QVariant. The key is read from the text with toInt, which matches the old value().toInt() for integer keys. A NULL key probably gives 0 either way, but I want to check that.

What needs a look is whether TOvPgRows offers a value() and type constants covering every case I name. It also matters that it loads the whole result into memory, which should be fine at these sizes.

A test should copy a table with integer, numeric, text (including non-ASCII), date, boolean, bigint and NULL columns. It should compare the SQLite contents and their storage classes with what the old path wrote. It should also check that the returned key set and m_letture are unchanged, including when the key column name differs in case.